Reading one message out of an mbox or a batch today means opening the whole file at its start and then seeking to the message. That reads and throws away the beginning of the file, and a pass over many messages pays for it each time. I want to open a line file directly at a given offset. Afterwards it must behave exactly like a file opened at its start and sought there: the same lines, the same reported size, the same wire-format detection, and the same positions before and after reading. This has to hold for small and large files and for any offset, including the very end.

Right now a line file starts at offset 0. Refill calls read on the descriptor, and EndsInWireFormat trusts the buffer only when f->end equals f->size, which assumes the buffer begins at byte 0. If a file is opened at an offset, that assumption breaks. The buffer then starts at position minus begin, so the wire check has to take that start into account. It may use the buffer only when the buffer reaches the end of the file and also covers the last five bytes. Otherwise it falls back to a pread of the tail. Reads should be positioned with pread at a tracked read_at, so that no seek is needed. Once the end of the file is known, a refill should not read past the size.

The buffer sizing also changes. A segment deep in an mbox is usually short, so its first read should be smaller than the 256 KB read, or a pass over a million messages copies far too much. The old per-article shrinking of the buffer (kSmallestBuffer) goes away.

The test should not re-derive the expected lines. It should compare an opened-at file against one opened with OpenLineFile and then SeekLine to the same offset. I want two file sizes: 10 lines, which the first read takes whole, and 30000 lines, which are bigger than one read. Each size comes both with and without a wire terminator, and some lines are dot-stuffed. The offsets are 0, 9, the middle, size − 4 (inside the last five bytes, so the buffer cannot supply the tail), and the size itself, where nothing remains. For each case I check wire, SizeOfLineFile, TellLine before and after reading, the remaining lines, and AtEnd.